Header field lookup by name, and the coder and media-type registry lookups, copy the incoming C string into a temporary std::string on every call just to do a case-insensitive comparison. These lookups happen often during parsing. They should compare in place without allocating, and behave exactly as before.

Right now FindFieldConst and FindFieldIter build a const std::string key from name, with a null pointer mapped to the empty string. They then call MimeEqualNoCase(it->GetName(), key), and that takes two const std::string references. Each lookup therefore allocates whenever the name is longer than the small-string buffer, and a GetName() that doesn't already return a std::string probably forces another conversion. The registry helpers MimeCreateCoder, MimeCreateBodyPart and Find do the same thing. The cleanest fix is to have MimeEqualNoCase take std::string_view. Then callers can pass std::string, const char* or views with no copies. Its body needs no changes because it only uses size() and operator[].

The header needs <string_view>. In the two find functions I only change the key type. The null-to-"" fallback has to stay, because constructing a string_view from a null pointer is undefined. The registry Find template and the defaulting to "7bit" and "text" change the same way. A test should check case-insensitive hits, misses when the lengths differ, a null name, and that default encodings still resolve.